The Dialworks library's public headers do not mark their functions, structs or classes for export. When the library is built as a shared library, clients that link against it cannot resolve symbols such as DWMatrixLayerPlacement, DWRegisterInstrumentVariants or TDWInstrumentRegistration, and instrument units in other modules cannot register themselves. The public API should be exported consistently across the headers so that the library works as a shared library and not only as a static one.

This header declares DWMatrixLayerPlacement, which resolves a matrix layer's size and top-left cell in an AColumns × ARows buffer. It also declares the TDWInstrumentRegistration struct and DWRegisterInstrumentVariants, which a unit calls inside its registration bracket. All three are plain declarations with no visibility attribute. In a shared build on a platform with hidden-by-default or dllexport-based visibility, they never reach the export table, so separately compiled instrument units fail to link. The fix is to include the library's export header, dialworks/Export.h, and put DW_API on these out-of-line declarations. The same pass goes through the other headers: hand polygons and motion, dial angles, and the TLockPersistent property classes.

I am annotating per symbol rather than exporting everything. Everything-exported would leak internals and does nothing for Windows dllexport. The templates in this file, such as TDWExternalElement and DWDeclareTabStopProperty, stay unannotated because they are instantiated in the client. For TDWInstrumentRegistration, the attribute belongs between struct and the name. It has only inline members, so annotating it is harmless and keeps the style consistent. Export.h probably needs to map DW_API to nothing for static builds, and that still needs a check. A good test links a small consumer against the shared build, calls DWRegisterInstrumentVariants, and checks DWMatrixLayerPlacement's result against a known placement.